An unusable download (a 200 whose body the provider cannot read) should be handled like any other failed download. The provider should answer with what the device already holds: the memory entry, the data-set copy or the bundled resources. It should report its error only when the device holds nothing. Today such a download errors even when a good copy is held, so an unreadable server response can fail a venue load for no reason.

The venue handler test that checks a failing step's error ends the load unchanged builds its derived-geometry failure in `derivedGeometryRoute`. It only makes the web fake answer the derived-geometry sync URL with a body of "[". That relies on an unreadable answer being an error by itself. Once providers treat an unusable answer as a failed download, this case stops failing. The derived-geometry step would probably be answered from the data-set copy left by an earlier load, or from the bundled resources. The load would then succeed and the case would no longer test an error. Answering with a 503 instead does not help, because a transport error falls back the same way. I also want to keep "[" so the case still covers an unreadable body.

So the route setup has to make sure nothing on the device answers. It points `platform::Paths` at an empty temporary resources folder and resets `CVOfflineBundleHelper` so the bundle is looked up again. It also removes any cached copy that `dataSetCacheManager()->pathForCachingUrl` gives for that URL and solution. The lambda captures the `TempDirectory` by reference, so the `TempDirectory` has to outlive the lambda. Whether a memory entry could still answer, and whether the resources folder is restored for later tests, still needs a look. The test should still pin the step's error and an unchanged handler.